Every signed request goes through the session lookup, and today the per-request check is passed in a way that can allocate on each call. Also, when two requests for the same session race, the recorded last-access time can move backwards and make the session look older than it is. Lookups should cost no allocation and should never move a session's last-access time backwards.

TAuthSessions::Access now takes its check as a std::function<bool(TAuthSession&)>. Callers on the signed-request path probably pass a lambda that captures request state, so building that std::function can heap-allocate on every lookup. I want to make Access a template on the callable so the lambda is called directly. Because the body must then sit in the header, kSweepEveryMs has to move out of the .cpp's anonymous namespace and become a static constexpr class member. The sweep logic stays as it is: the fNextSweep compare-exchange and DeleteExpired, then the find under the shared lock. I can fold the Expired and check tests into one condition, since check only runs when the session is not expired.

The refresh is the other problem. LastAccess64.store(std::max(now, load())) is a load followed by a separate store. Several readers hold the shared lock at once, so one thread can read an old value and store a smaller now after another thread has stored a larger one. I'll use a compare_exchange_weak loop that exits as soon as now is not greater than the current value, so the stored time only ever increases. A test should run concurrent Access calls on one session and check that LastAccess64 never decreases. It should also check that a check returning false leaves the timestamp unchanged and access unfilled. Any other callers should still compile against the template.